When the crash-recovery file of a statistics recording cannot be created or written, for example because the disk is full, today that goes unnoticed: at most a console warning. The user should be told once per recording that the recording is not protected against a crash, while the recording itself keeps going.

Today, when `StartRecovery` fails to open the recovery file, it only calls `qWarning`, and `AddStatisticsSample` calls `FRecovery.Append` and ignores the result. A user watching the window never learns that a crash would lose the recording. I want `TfrStat` to emit a `RecoveryProblem` signal carrying readable text, and the main window connects it to `ShowOutcome` so it lands in the outcome panel and the message history. I am not stopping the recording, because the samples in memory are still fine. Only the crash protection is gone.

A full disk makes every append fail, so a per-sample message would flood the user. I track that with an `FRecoveryProblemSaid` flag that `StartRecovery` clears, which gives one message per recording. Appends are checked only while the file is open, so a failed open is not reported a second time. For a failed append, the message uses the native-separator path plus `FRecovery.Error()`. A test should pin down one emission despite many failing appends, and a fresh one after a restart.